The sample data entry header does not follow the project's formatting style. Struct declarations such as ChartSettings, DimensionBounds, SampleEntryInput and SampleEntry's nested Refusal and Leave open their brace on the same line. The free inline function HeaderEditable is squeezed onto one line. Related sources also have long lines and wraps that differ from the style. I want these files to read the same way as the rest of the code, so that a formatter run or style check produces no noise and real changes stay easy to review. Behaviour must not change at all.

Right now the header places the opening brace of every struct on the declaration line: ChartSettings, DimensionBounds, SampleEntryInput, and SampleEntry's nested Refusal and Leave. The free inline HeaderEditable, which returns series.isNew != 0, is written as a single line. Function definitions elsewhere already put the brace on its own line, so the file mixes two styles. The companion sources have a similar problem. Some long expressions run past the width the style wants, such as the return in IsChannelRecordSound, the message built in SeriesFullText, the LeaveEnvironment signature and the CMeasureSettingsDlg constructor declaration. The extensometer ternary in Submit is split over three lines even though it fits in two.

I fix this by applying the formatter's rules, not by editing lines by hand, so every touched file comes out the way the tool would leave it. Struct bodies get their brace on a new line, and the free inline function gets a full body. The one-line accessor Values() inside the CMeasureSettingsDlg class stays as it is. That probably means the style still allows short functions defined inside a class body while expanding free ones, and I should check that rule so the tool and the files agree. Namespace openings like sample_texts and one-line enums like DimensionField keep their current form.

Nothing semantic moves. Member defaults, the order of fields, the conditions and the message texts all stay the same. Reordering or renaming anything would defeat the purpose. As a check, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter again over these files should report no differences.